The program's process-wide header only declares the entry point, so nothing else can reach the open repository or the main window. Tests cannot drive start-up step by step without running the event loop. An error thrown inside an event handler ends the whole program when it should only be shown to the user. A repository that fails to open gives no clear report naming its file. Start-up needs to expose its pieces, and errors need to be contained per event.

Right now the header declares a single function, Main, which returns the exit status. The new main window code probably needs the open repository from somewhere, and it uses AM_Vollo::gRepository for that. So the header must declare that global and the main form pointer, with a comment saying the repository lives until the main window closes. I also want to split start-up into separate steps: OpenRepository, ShowMainForm, ReleaseRepository, and Run. Tests can then call these in order without entering the event loop. OpenRepository throws CError naming the file. Run catches that, reports it, and returns 1. Whether FormMain::Unload releasing the repository conflicts with ReleaseRepository still needs a look.

For event handlers I prefer a header template, Guard, over wrapping every slot in its own try/catch. Guard runs the body, catches CError and std::exception, shows the text through ReportError, and returns false. The what() text is converted with fromLocal8Bit. Other exception types still propagate, and that is deliberate. InstallBusyPointer should make long walks show the wait cursor and always restore it. VersionText returns major.minor.patch. Tests should check three things: Guard returns true or false and reports the text; a failed open makes Run return 1; and the start-up steps pair up cleanly.